After signing in, the main view never resolves whether the user must grant access permissions. It also skips the startup notification checks. A desktop needs no up-front permissions, so the main view should say so once on construction. The sign-in flow test should confirm this.

Right now ViewModel::Main's constructor queues only the connection-state connector and the accounts-model informer, and hooks up gotUrl. Nothing asks whether user access permissions are needed, so the UI never learns whether to show a permissions prompt or skip it. The welcome-notification and background-mode-notification checks are never queued at startup either. I'll queue an IA_NeedUserAccessPermissionsRequester first and forward its two outcomes. needUserAccessPermissions goes to showUserAccessPermission and noNeedUserAccessPermissions goes to Main's own signal. After the gotUrl hookup I'll queue the two notification actions. Going through inqueueAction keeps this consistent with how every other interactor is started here, instead of calling anything directly.

In tst_SignInFlow I'll attach a QSignalSpy to noNeedUserAccessPermissions straight after constructing Main. That is safe because the action is queued, so the signal can't fire before the spy exists. The test should pin down that on desktop it fires within kTimeoutMs. A count of 1, not "at least one", catches duplicate emissions only if they arrive before the check first sees 1, because QTRY_COMPARE_WITH_TIMEOUT stops waiting as soon as the count equals 1.